When an RTF table has vertically or horizontally merged cells, the paragraph just before each covered cell, often an empty cell in the row above, ends up with the wrong formatting after import. A first-line indent or the size of its paragraph mark is lost and replaced by whatever the covered cell had. Empty cells should keep the paragraph format and mark their RTF gave them, whether or not a merge lies next to them. Documents like this should also read back the same after being written out and read in again.

Today finish() works out each span and calls m_table->mergeCells directly. Qt removes the paragraph of every covered cell by joining it to the paragraph before it in the document, and that earlier paragraph takes the covered one's block and char formats. With a vertical merge down the first column, the paragraph before covered cell 1,0 is the last paragraph of cell 0,2. So an empty cell 0,2 that had \fi150 gets the covered cell's plain format instead. Reader::endCell makes this worse: for an empty covered cell it still calls ensureParagraph and endParagraph. That gives the doomed paragraph a real format, which Qt then carries elsewhere.

I see two parts to the fix. The builder should record in nextCell whether the placed cell is mergedWithAbove or mergedWithLeft, and expose that so endCell skips formatting a cell that a merge will swallow. Around the merge itself, I replace the bare mergeCells call with a private merge(). Before merging, it walks the region and, for each covered cell, finds the block at firstPosition() - 1. It remembers that block's cursor, block format and char format. After mergeCells it puts them back. If that preceding block sits in another covered cell of the same merge region, I leave it alone, because its contents fold into the anchor anyway. I considered fixing formats up afterwards by re-reading the reader's state, but only the builder knows which paragraphs the merge will touch. Saving and restoring around the merge keeps that knowledge in one place.

There is a catch with restoring the mark. The block char format of a cell's first paragraph also carries the table cell format, including its row and column spans. A plain setBlockCharFormat would wipe those, and that matters right after a merge has set them. So I want a free helper, SetParagraphMark, that copies ObjectType and the cell properties from TableCellRowSpan up to, but not including, ImageName from the old format into the new mark before setting it. endParagraph should use it too, since it sets the mark on empty paragraphs that may be a cell's first. The helper needs declaring in the header for the reader to reach it.

Tests should pin down the structure of the mixed case: a 2x3 table with 0,0 merged down. Cell 0,2 must keep first=10.0 with mark 12, cell 1,1 must stay centred, and cell 1,2 must keep its mark. Round-trip cases should cover an empty indented cell on its own and one beside a downward merge, so that both settle after one trip.